Two pricing and posting behaviours of the out-patient entry window are not pinned down by its tests. The mark-up group case checks only that a marked-up price is rounded before the quantity is applied, and its figures would pass just as well if the price were cut to two decimals instead of rounded. Nothing checks that an item entered on the grid's very last row is posted when the slip is saved. The charge slip needs both tested: the unit price rounded to the cent, and every filled row of the grid, last one included, reaching the stock card.

The table in ItemPricesByTheOutPatientRules has one mark-up group case: RateA 5 with MarkupIn 10.05 gives 5.5025, expected as 5.50 for the price and 11.00 for a quantity of 2. It proves the rounding happens before the multiplication, but 5.5025 cut to two decimals is also 5.50, so a truncating implementation passes it. I want a second row whose third decimal rounds up. RateA 10 with MarkupIn 10.07 gives 11.007: rounding to the cent gives 11.01 and a total of 22.02. Truncation would give 11.00, and rounding to a coarser step would give 11.0. The row reuses the same patient 500001B, item 10002, quantity "2", the lambda that sets mdlMain.gMarkUpGroup, and an UPDATE on tbInvent at location '20', so it fits the existing table with no new helper.

The second gap is the grid's boundary. Loops over grid rows are easy to get off by one, for example stopping at Rows() - 1 exclusive, and probably nothing today fills the final row before saving. I add a test, TheGridsLastLineIsPosted. It looks up 500001B and reads the slip number from lblChargeSlip. It fills row 1 and row Rows() - 1, leaving the rows between them empty, and then calls cmdSave_Click. The empty middle rows also check that blank lines are skipped and do not end the posting early. I guard with ASSERT_GT(last, 1) so that the two rows cannot coincide on a grid too small to hold both.

The assertions count exactly two tbInvStockCard rows for the slip's RefNum and IdNum '500001B'. They also check that item 10002 carries a quantity of 6, which shows the last row's own values were posted and not a default. On failure the message list is joined into the output, so a refusal dialog explains why the count is off. I am reusing the fixture's start, window, lookUp, label, addRow, count and conn helpers as the other tests do.

If either test fails against the current code, the pricing or save path needs fixing, and I still need to check that code rather than assume it. The other test files changing alongside this one drop timing assertions, and nothing here depends on them.